The albums page does not select like the photo grid and list do. A plain click on an album card toggles it on and off, so selecting a single album means clearing the others by hand. There is no Ctrl or Shift selection, and the keyboard can only scroll the page. There is no visible current card, so arrows, Space, Escape and Enter cannot be used to move, select or open albums. Screen readers get no name for the page. The card grid also uses its own spacing rather than the centred layout the photo grid uses. Make the albums page behave like a desktop file view.

Today NVXDisplayAlbumView is a QScrollArea holding one card widget per album. In setAlbumArray, each tile's clicked signal flips setDown on that tile and emits selectionChanged, and it ignores the modifiers it receives. keyPressEvent handles SelectAll. Enter with no modifiers activates the first selected card. Up, Down, PageUp, PageDown, Home and End with no modifiers go to the scroll area, and every other key is ignored. The view has no notion of a current card or an anchor. columns() and layoutCards() do their own arithmetic with kLeft and kColumnGap, which gives a left-packed grid. A press on empty ground always clears the selection.

The photo grid and list probably get their desktop gestures from SelectionGestures. That helper works on a QAbstractItemView, though, and this view is a scroll area of widgets, so I can't reuse it. I'll keep the same rules here with a small amount of state: current_, anchor_, and base_, which is a snapshot of each card's down state taken whenever the anchor is set. clickCard does the work. A plain click selects only that card. Ctrl toggles it. Shift selects the range from the anchor, and Ctrl+Shift adds that range to the base snapshot instead of replacing it. A plain click or a Ctrl click moves both the current card and the anchor. A Shift click moves only the current card, so repeated Shift clicks keep pivoting on the same anchor. The tile lambda should capture the card and look up its index with indexOf when the click happens, so a stale position can never be used.

For the keyboard, the arrow keys and the paging keys move the current card instead of scrolling. Left and Right move by one, Up and Down by one row of columns(), and PageUp and PageDown by as many rows as fit in the viewport at the grid's rowPitch, never less than one. Home and End go to the ends. The result is clamped to the card count. With Shift, the move goes through clickCard, setting an anchor first if none exists. Without Shift, the move only shifts the current card and the anchor and leaves the selection alone. Alt and Meta pass through, as does an empty view. Space toggles the current card, and Ctrl+Space is accepted too. Escape clears the selection if there is one, and otherwise falls through. Enter now prefers the current card and falls back to the first selected one. Focus that arrives by keyboard puts the current card on the first card, while a mouse click should not do that.

The current card needs a ring that does not cover the artwork. I'll paint it from the existing event filter on the document's Paint event, only while the view has focus, and draw it in the gap around the card using ringRect, which is the card's geometry grown by a small margin. Changing the current card repaints both the old and the new ring rects, and ensureWidgetVisible keeps the ring in view. I still need to check that the grid's minimum gap leaves room for the margin on both sides. To match the photo grid, layout moves onto PictureGridLayout, built from the card size, a minimum gap and the row gap. That replaces the hand-made column math and document height.

Some edge cases. When setAlbumArray rebuilds the cards, I'll remember the current card's albumZpk and restore the current card and anchor to the matching new card, so a refresh doesn't reset the keyboard's place. A Ctrl or Shift press on empty ground should not clear the selection, because a near miss would otherwise lose it. The view also needs an accessible name and description taken from Localization. Those strings have to exist in the localization tables.

The album test should pin down the click semantics. A click selects one card, a second plain click replaces it, Ctrl+click adds a card, and Shift+click from the anchor selects the whole range in card order. Ctrl+clicks then toggle single cards. Keyboard tests for arrows, Shift+arrows, Space, Escape and Enter on the current card would be worth adding next to it.